The loan state carries every field flat in one struct: the shared loan figures, the one-payment page's values, the regular page's values, the figure page's max rate and the split page's values. It is hard to tell which page owns which field, and what survives a reset. Group the state by owner so that ownership is plain. The app's behaviour, including Reset and rounding, must not change.

Today qv::LoanState exposes APR, RoundAdd, ScheduleSource, IrregularLoaded, PayMatrix, FirstPay, MaxRate, SplitDaysPerPd and the rest side by side. Pages and tests reach into it directly, for example session().State().RoundAdd in SettingsPage::cbxRoundDownClick. Nothing says that FirstPay belongs to the regular page and survives Reset, while APR is shared. I am splitting the state into nested groups by owner: loan for the shared schedule and rounding, onePay, regular, figure and split. Routines that work only on the shared part, such as qv::EnterChartPage, can then take State().loan on its own and not the whole struct. I am not adding accessor methods, because callers would churn just as much and the flat fields would stay unclear.

Every reference has to follow the move: ChartPage, FigurePage::BasisNow and edMaxRateExit, SettingsPage, and the shell, split, figure, chart and settings tests. This test file only needs RoundAdd to become loan.RoundAdd. Its checks stay as they are: ticking cbxRoundDown gives 0.0, unticking gives 0.5, and either reset button restores 0.5 along with the nearest-cent notes. ResetLoanState probably needs a look so that it still resets each group exactly as before.